A long write, such as committing a batch, runs on a worker thread while the interface keeps answering. During that time other code can still reach the same SQLite connection, either through the Qt database object or through the raw handle, and use it at the same moment as the worker. Anything that touches the connection while it is busy on another thread should wait until it comes back. When SQLite is built without thread support, the work should not move to another thread at all.

Today `Connection::sqliteHandle()` hands out a bare `sqlite3*`. Callers such as the registrations model, the workbook and JSON exporters, the fill-control builder and `WriteBatch` hold and use that pointer with no record that anyone has it. `WriteBatch::commit` sends COMMIT through `RunAside` and calls `m_progress.KeepAnswering()` meanwhile. While events are being handled, a model page read or a `database()` call can reach the same connection the worker is using, and nothing stops it. I want callers to get the handle from `lease()`, which returns a `Lease` object tied to the connection. Code that sends work to another thread then marks the connection as lent and gives it back afterwards. `lend()` and `giveBack()` flip `m_lent` under `m_lendingMutex`, and `giveBack()` notifies `m_returned`. `database()` calls `waitForHandle()` first, so it blocks until the handle is back. `canLendAside()` reports `sqlite3_threadsafe()`, so `aside` can probably run inline when threading is off. Because `lease()` goes through `database()`, asking for a new lease also waits while the handle is out.

Error text now has to come from the handle the caller already holds, so `describeHandleError` takes that handle as an argument instead of fetching it again. Every call site moves to `lease.describeError()` or the statement's `stepError()`. `WriteBatch` drops its `Progress` dependency, which suggests `aside` handles staying responsive itself. That needs a look. A test should check that `database()` blocks while the connection is lent and returns after `giveBack`. It should also check that a lease on a closed connection is empty and that its error text says there is no connection.